The command-line tool can dump, export and report a measurement file, but it cannot produce the per-point test protocol that the window prints. Someone who processes files in batches, or on a machine without a display, has no way to get a signed-off protocol PDF for the chosen points. Add a `protocol` subcommand. It takes a measurement file and an output PDF, and it should allow choosing the points by their row numbers N, for example `--rows 1,3-5`. It should also allow overriding the required elastic modulus with `--required`, instead of using the value stored with the file's object parameters.

The command-line parser has a table of subcommands. Each one has a bit, a file count, an output description, a synopsis and help rows, and a separate `kOptions` table maps each option to the subcommands that accept it. Each option has a setter that writes into `CommandLine` or returns a Russian error message. `report` is the closest relative of what I need: two files, and a PDF out. The new subcommand follows the same shape. It gets a new bit `kProtocol = 1u << 6`, an entry with two files and "файл PDF" as output, and a help block. The help column is 18 so that "--required ЧИСЛО" lines up.

Two options need parsing. `--rows` takes a comma-separated list of numbers and ranges. I split on commas, then split each item on '-'. More than two ends is an error, which catches "1-2-3". A single number becomes a range with the same first and last. Both ends go through the existing `parse_number` with a bound of UINT32_MAX. Zero is refused because N counts from 1, and a reversed range like "3-1" is refused. Empty pieces also have to fail: "", "1,,2" and "2-" each leave an empty end, and that should make `parse_number` fail. That needs a check, because the test lists those inputs among its refusals. A non-digit like "a" should fail in `parse_number` as well. I keep the result as (first, last) pairs rather than expanding them into a set, so a wide range costs nothing. Repeated `--rows` options append, which seems more natural than the last one winning. The error text spells out the expected form.

For `--required` I don't want a second, slightly different parser for the modulus. The window already turns a typed required modulus into a number, so I call `measurement::parse_required_modulus` from `store/measurement/evaluation.h` and store its optional result. If it fails, the message says a positive number in МН/м² is expected. This way the command line and the window accept the same spellings.

Other places have to change too. `CommandLine` gets a `Protocol` action, a `rows` vector of pairs (empty means every device A row) and an optional `required_modulus`. That needs `<utility>` and `<vector>`. The page drawing uses fonts, so `main` needs a `QGuiApplication`, like `report`. I force the offscreen platform when `QT_QPA_PLATFORM` is unset, then call a new `vkt::run_protocol`. That function selects the rows in storage order, lays out one page per point and adds a summary page after several points. It lives in the subcommand code and still has to be written. Among other things it has to decide what happens when a requested N does not exist.

I considered making protocol a mode of `report`, for example a `--kind`-like switch. But the protocol's options (rows, required modulus) mean nothing for the row-table report, and the option table already ties each flag to its subcommands. A separate subcommand keeps `report --rows` an error instead of a silently ignored flag.

The test should download five simulated records and set the object parameters through `MeasurementDocument` with a known required modulus. It then runs `protocol --rows 2,4-5` and reads the text back with pdftotext, skipping if pdftotext is missing. It checks that there are exactly three point pages plus the summary, and that each page has N, date, time, object, serial, D9, P10 and the right conclusion, with no "waveforms not saved" note. The summary should show the point count and the pass tally. A second run with `--required 65535` must give "0 из 3". Every malformed list has to be refused before the file is read.